The brain's tests in this file quietly assume that a brain started without a level plays at level 10, and that INFO rule 1 means free rules. Neither will hold once the brain defaults to the master and rule 1 comes to mean "exactly five". The self-play game and the forbidden-point check should still test what they were written for. The forbidden-point check should also prove that the master, like a fixed level, never plays a taken point or Black's forbidden double three under renju while another point is free.

Today the whole-game self-play test starts its black brain with only a seed and relies on the default level. That used to be MaxLevel, because SetLevel sent anything out of range to it. Out-of-range levels will now go to MasterLevel, so that brain would quietly become the master. The master's move is likely set by a clock-based budget and the line-shape tables, not by the seed alone, which would make this test timing-dependent and slower. I pin black explicitly with "--level 10" so the game stays what it was: two fixed levels with fixed seeds. I don't switch the test over to the master, because a seeded game that repeats on every run is the point of this test.

The forbidden-point test builds a board where H8 is Black's double three and A8 is the only other empty point. It has two cases: rule "4" expects A8, and rule "1" expects H8 as free play. Under the new INFO handling, rule 1 sets rule_ to 2, meaning exactly five, so it no longer stands for free rules. I switch the free case to rule "0". Each case also gets a level, passed as "--level". I test "master" under renju as well as "10", because the master runs its own search and has to honour the same legality filter. Free rules stay at level 10. The failure message names the level along with the rule, so a failing case shows which one it is.

The test should still check that after the expected move, playing the other last point gets "ERROR the board is full". That point is A8 when H8 was expected and H8 otherwise, so the existing c.expected == h8 logic still covers all three cases. Other tests that start a brain without a level probably need the same look, since the master could make them slow or flaky.